The download sequence works out the boot loader's answer (K, N, Z/KZ/Y or anything else) inside its timer tick. That logic can only be exercised with a live controller. I want it checkable on its own, with the same behaviour, so the edge cases can be pinned down by tests.

Today T2Timer calls DirectReceive into m_replyArea and clamps the count to between zero and the area size. It then runs strnlen over the area up to kReplyTextMax, keeps the shorter of that and the count, and compares the result against "K", against the end texts through IsEndOfDownload, and against "N". None of this can be reached without a TController. I will move it into a free function declared in the header, next to DownloadOutcome. It takes the area, its size and the raw count, and returns a small enum with Other, Ack, Nak and End. IsEndOfDownload then folds into that function. T2Timer only switches on the result, so the progress, stall and End handling stay as they are.

Inside the function I clamp the count to the range from zero to the size, with a negative size treated as zero. The strnlen limit becomes the smaller of that count and kReplyTextMax, so the scan never goes past the bytes just read. The length it gives should match the old one.

Tests should pin down several cases. A "K" followed by stale bytes is Ack. A count of 0, or a negative count, gives Other. A count larger than the size is cut to the size. Text without a terminator is cut to the count. Each of "Z", "KZ" and "Y" is End. "k" and "KK" are Other, since the comparison is case-sensitive and on the whole text.